In the main window, the ledger's Purchase Order command and the "Purchase Order" choice when receiving are always disabled. Users cannot open purchase orders or receive against them from the ledger. The ledger opened from the main window should offer both.

Right now TfrmArvoInventoryMain::openLedger builds a TfrmArvoInventoryLedger on the current inventory and shows it modally, and that is all. The ledger can now take its purchase order windows from whoever opens it, through its purchaseOrders member with list and receive callbacks. When those callbacks are empty, the ledger keeps btnPurchaseOrder and its actions disabled, and it turns off the PurchaseOrder receive choice. The purchase order windows sit above the ledger's library, so the ledger cannot build them itself. The main window is an opener that can, so it has to supply them.

The fix is small. I include the purchasing gui header and set w.purchaseOrders = purchaseOrderWindows() before showModal. This is the same wiring the screenshot program uses for its ledger. The ledger already keeps the command disabled if the list callback is empty, and it shows errors from the callbacks in a message box. A test should check that a ledger opened through openLedger has Purchase Order enabled once it is ready. It should also check that receiving offers the purchase order choice.